Checking whether a destination path can be written is sometimes slow: while a conversion is writing, the check can take seconds. Today it goes through a committed, synced save of a throwaway file. The check should stay just as strict but return quickly. It should never replace or follow anything already at that name, and it should leave nothing behind.

Today isWriteablePath rejects empty or existing paths. It then opens a QSaveFile on the path, writes four bytes and commits, and removes the file afterwards. The commit is what costs time. QSaveFile syncs its temporary to disk and renames it over the name. While a large conversion is streaming to the same disk, that sync can wait for seconds. The wait buys nothing, because the file is deleted right after. The rename also means there is a small window where something else could take the name between itemExists and the commit.

I'll do it directly with POSIX calls instead. I open with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC, so the file is made only where nothing, not even a link, has the name. I write "TEST" and close, then unlink. The result is true only if both the write and the close succeed. I always unlink once the open has succeeded, so a failed write still leaves no file behind.

The QSaveFile include goes, and fcntl.h and unistd.h come in. The name goes through QFile::encodeName, as the publishing code does. A test should probably confirm three things. The function returns false for an existing file or a dangling symlink, and the link is left untouched. It returns false in a read-only directory. After a true result, nothing is left at the path.